House numbers on ways or relations that are not buildings are silently lost during import. The summary cannot account for them, so a user cannot tell why some addresses from the input never appear. The import should count these addresses so the summary can report them.

Right now the Extract struct tracks node, way and relation counts, ways with missing nodes, and areas that could not be assembled. An addr:housenumber on a way or relation that is not a building has nowhere to go, and nothing counts it, so the summary has a gap. I'll add a uint64_t counter, addressesOnOtherObjects, next to areasNotAssembled and default it to zero like the other counters. The way and relation handlers will increment it when the tag is present and non-empty and isBuilding on the copied tags is false. While I'm there I'll realign the trailing comments.

Whatever prints the summary probably needs to print this count too, and that still needs a look. A test should check that a non-building way with a house number counts once, that a building way with one does not count, and that an empty house number is ignored.